When a batch of fills is resolved, pixels are sorted into classes by their coverage codes, but each code keeps every coverage bit whether or not any fill in the batch reads it. A fill without anti-aliasing looks only at the pixel centre, and an anti-aliased fill looks only at the sample count. Pixels that would render identically still end up in separate classes. That inflates the class count toward the class limit and adds needless work. Pixels that every fill treats alike should share a class, and the rendered output must not change.

Right now a `Slot` records its rect list, spans and fill mode. When a pixel's mask for slot `s` changes, the resolver packs `CodeOf(masks[s])` into byte `s` of `codes` and looks up the node and group from that. The full code goes in, so two pixels whose masks differ only in bits no fill reads still land in different nodes and groups. My reading is that the low five bits (0x1F) hold the grid count used when smoothing and 0x20 is the centre bit used otherwise. I give each slot a `codeMask` of the bits its fills read and AND the code with it before packing.

The mask is built when a slot is opened. I scan the whole batch for every request with the same `rects` and `fillMode`, since those are probably the fills that reuse this slot, and OR in 0x1F for anti-aliased ones and 0x20 for the rest. A slot used both ways ends up with 0x3F and keeps every distinction, which is the conservative result. Computing the mask once up front is simpler than updating it per fill, and it keeps codes consistent across the run: a bit is never dropped early and then needed by a later fill. To do this the resolver needs the batch, so the constructor takes it and stores it in `batch_`, and the caller in `Stripe` passes `batch` through. I still need to check whether codes are written anywhere else, such as an initial assignment, because every such place has to apply the same mask or equal pixels could hash apart.

A test should take a non-anti-aliased fill where pixels with different partial coverage share a centre value, and check that they merge into fewer classes. It should check that mixing anti-aliased and aliased fills on the same rects keeps the classes separate. And it should check that the pixel output is identical to before.